When the clocks go back, rows made during the repeated hour are filed in the history at the moment they actually happened. But when the grid archives old rows, it works out each group's moments from the local time alone, and that always gives the standard-time reading. Archived groups from that hour then point at the wrong moments and cannot be matched with the history. The archive should record the same moments the history used.

GridArchive::Take records, for each group of rows, the first and last moment by calling UnixMsOfLocal on the oldest and newest row's local time. That call lets mktime decide about summer time, so in the repeated hour it returns the standard-time moment. The recorder now files rows using its clock, which picks whichever of the two readings is nearer the present, and it keeps the rows whose moment differs. The archive needs those moments, not a second guess made from the local time. Guessing again from the clock at Take time would not work, because the rows are taken long after they were made.

So Take gets an optional callback from row serial and DateTime to milliseconds. It defaults to empty, and when it is empty Take keeps using UnixMsOfLocal, so existing callers behave as before. A small lambda builds each group's bounds through that callback. ResultsModel passes the new filedMs from its link; the recorder probably wires that to FiledMs. A test should archive a group that falls in the repeated hour and check that the archived bounds match the history's filed moments, not the standard-time ones.